The scan and list commands probe for media playback on every run, even when the folder holds only pictures. That probe starts a process, so every plain picture listing pays for it. Video and MP3 support should only be checked when it actually matters: when a video or MP3 name turns up, when another format is registered, or when the format tables are read. The probe should run at most once per run. The outcome must match the current behaviour exactly, with the same extensions, format names, order and plug-in precedence as if playback had been checked up front.

Today `runScan` and `runList` call `registerBuiltIns(mediaPlaybackAvailable(), nullptr)`, so the playback answer is needed before any file is looked at. `registerBuiltIns` walks `kBuiltInFormats` and skips the `needsVideo` entries when video is unavailable. I plan to register the built-ins without media, keep the playback query, and settle it lazily. The media formats sit last in `kBuiltInFormats`, so registering them later gives the same order. I'll split the loop into a group helper that registers either the plain formats or the media ones. Passing `nullptr` for settings inside that loop is fine, because built-ins have no saved properties. The list extension is still read once at the end of `registerBuiltIns`.

Settling has to happen in a few places. Name tests (`isPictureFile`, `isWritableFormat`, `typeOf`) settle only when the path ends, case-insensitively, in a media extension; other names never trigger the query. `registerFormat` settles first, so a plug-in claiming ".avi" still loses to the built-in AVI, just as it would with eager registration. The table accessors `fileTypes()`, `pictureExtensions()`, `formats()` and `writeFilter()` stop being inline and settle before returning. These readers are const, so settling needs a `const_cast`. That means the table belongs to the registering thread, and I'll say so in the header.

Two edge cases matter. Settling calls `registerFormat`, which settles again, so I move the query out and clear `deferredPlayback_` before calling it; that stops the recursion and guarantees one call. `clear()` must also drop a pending query. The test should check that picture, text and ".thm" lookups never ask. It should check that ".MOV" and ".mp3" ask exactly once, that for both answers the results equal eager registration, and that a plug-in registered meanwhile ends up with "Jpeg, AVI, MP3 or JP2" and a non-external AVI.